The desktop-database reader test has grown past its purpose, which is to check that Access files are read correctly. It needs a second mdbtools command, mdb-tables, just to confirm the table list, even though that list is already compared with a known one. It lists row counts for two large JET3 Northwind tables that the every-table mdb-export comparison already covers. It also checks how a file that is not a database gets reported. The test should keep only the cases that say something about reading, so it stays short and depends on as few outside tools as possible.

Right now `tablesAndRowCounts` compares the tables the reader finds with the `tables` column from the data rows. If `mdb-tables` is on the path, it also compares them with what `mdbTables` gets by running `mdb-tables -1` on the fixture. If the tool is missing, it prints a note that only the known list is compared. The data has a nwind.mdb row for Employees plus two more rows for "Orders" (830 rows) and "Order Details" (2155 rows), then the JET4 and ACE12 rows. There is also a `notADesktopDatabase` slot. It writes 4096 bytes of 'x' to a plant.mdb file in a temporary directory, expects `DesktopDatabase::read` to throw `AppError`, and checks that the description contains the path.

The mdb-tables check adds little. The hard-coded list in the data is what the test really asserts. The second comparison only runs on machines that have mdbtools, so the result depends on the environment, and it is one more process to start and one more output format to parse. `everyTableAsMdbExportPrintsIt` already checks each table against mdb-export, the tool that matters for values. So I will remove `mdbTables` and the conditional comparison. The test will then check the reader only against the known list.

The two JET3 rows are redundant for the same reason. `everyTableAsMdbExportPrintsIt` goes through every table and compares it with mdb-export's output, and that probably covers the Orders and Order Details row counts too. One nwind.mdb row (Employees) still checks JET3 columns and a count, alongside the JET4 and ACE12 rows. That is enough to cover each format without keeping long column lists I would have to maintain.

I could keep `notADesktopDatabase` here. But it tests how an error is reported, not what is read, and it is the only reason this file includes core/AppError.h. Rejecting a broken source is probably better tested where import failures are tested; the plant import tests already have a `brokenSource` case. I still need to confirm that something there, or near the reader, covers the case where the description names the file path. Otherwise I lose that check without replacing it. Once the slot is gone, I will drop the AppError include, and I need to make sure nothing else in the file uses it. `QProcess` and `QStandardPaths` are probably still needed by `mdbExport` and by the mdb-export availability check, so those stay. I also have to remove the slot's declaration from the private slots list, or moc will look for a method that no longer exists.

After this, the test should still check three things for each format row: the exact table names, the column names of the chosen table, and its row count. `cells` and the mdb-export comparison stay as they are. I will run the suite both with and without mdbtools installed. Both runs should give the same table-list result, since that check no longer depends on the tool.